A pigeon's kilometres come out differently depending on where they are read. The card's summary, the flight history, and the printed history each find a flight's race and round its distance their own way. A result row stored with blanks around its race code can also be missed or counted. The same pigeon should show one kilometre figure everywhere.

Today `resumen` runs its own `flightDistancesSql`. That query joins each coldeta row to the first race matching the trimmed code, rounds each distance with `roundedDistance`, and adds those up itself. The flight history sums raw, unrounded metres from its own query. The printed history adds up the kilometre strings before they are cut. So the three totals can drift apart: rounding differs, and so does the way a code is matched to its race. The cure is a single definition in common. `ringFlightsSql` joins through `resultRaceAndPointSql`, which tries the code as stored and then the trimmed one, so both look-ups can use the race index. `flightMetres` rounds halves to even, clamps to int and gives 0 for Null, and `flownMetres` sums them. I drop the local SQL and its header declaration and point `resumen` at these.

I still iterate the rows in `resumen`, because it counts `vuelos` and distance classes. Each row counts as a flight even with no distance; it gets class 0 and is skipped. `metros` comes from `flownMetres`. That means a second query, but the summary then cannot diverge from the history. A test should cover a ring with a blank-padded code, a zero or Null stored distance, and a half-metre distance. It should check that the summary's `metros` equals the history's `metres` and the printed total.